Our sources build QString literals with the `_qs` suffix everywhere: command-line handling, PDF export, the main window and the print-data generator. Newer Qt releases deprecate that suffix, so builds produce a flood of deprecation warnings. Those warnings bury real ones, and the code will stop compiling when the suffix goes away. I want the code to use Qt's current string-literal spelling so it builds cleanly on current Qt. Nothing users see should change: the same option names, the same Japanese usage and error messages, the same settings paths and window titles.

This file handles PDF export from the command line. It builds every QString literal with the `_qs` user-defined literal. That covers the `--export-pdf` option constant, the Japanese usage text written to stderr, the "not found" and "unknown option" messages passed to `fail`, the `torvane` fallback executable name, the `.ini` suffix, the INI section and key names `No` and `SlipDiv`, and the ` - Torvane` title suffix. Current Qt deprecates `_qs` in favour of `_s` from the `Qt::StringLiterals` inline namespace. So the literals themselves are fine, but their spelling is now a liability.

The replacement gives the same result: a QString whose data is built at compile time. No runtime behaviour should move. I am not considering `QStringLiteral` or `QString::fromUtf8` here, even though the main window file already uses `QStringLiteral` for `AppTitle`. Using them would mean rewriting every call site into a different shape. `_s` is a one-token swap that keeps the `u"..."` prefixes as they are and keeps the diff easy to review.

`_s` is only visible after `using namespace Qt::StringLiterals;`. I need that directive at file scope, ahead of the anonymous namespace. The `ExportOption` constant is defined at namespace scope and needs the literal operator there, and so do the function bodies below it. Putting the directive inside a single function would not cover the constant. The same pattern applies to the sibling files: the print-data command line, the main form and the slip generator. Each has namespace-scope constants such as `PrintDataOption`, `ListFormatsOption` and the `HeaderKw`/`FooterKw` keyword set, so each gets the directive near the top. I should also grep the rest of the project for any remaining `_qs` and check that the minimum Qt version in the build files is new enough to provide `Qt::StringLiterals`. That version check is probably needed, but I still need to look at it.

There are a few edge cases to watch. The ternary in the format check mixes `u"..."_s` with `job.formatPath + u"..."_s`, and both branches must still yield QString, which they do. In the print-data file, the usage text is several adjacent `u"..."` pieces with the suffix only on the last one. Adjacent literals concatenate before the suffix applies, so the whole block still becomes one QString. Comparisons such as `a == u"--format"` that never used a suffix stay as they are. I won't touch the surrounding logic: argument parsing, the exit codes 1 and 2 passed to `fail`, and how the settings file is named from the executable.

For testing, the compiler is the main guard. A build with deprecation warnings enabled should report no `_qs` uses. Behaviourally, I'd pin down that an unknown option still prints the same Japanese message and exits with code 2, that a missing slip file exits with 1, and that a successful `--export-pdf` run still writes a PDF titled with the slip filename plus ` - Torvane`. A quick check of the print-data usage output and the main window title would cover the other files.